There is no end-to-end check that windows the host opens for a plugin take their answers from a vyhost script when the plugin runs against the demo company. Those windows are the F2 supplier pick list and the date input. The same gap leaves the host's "no data" message untested. Without a client profile, that message should follow the system's code page, Chinese under 936 and English under 437. Separately, the pick list shows legacy-byte text from the server as garbage instead of reading it in the system code page. Both should work, and scripted runs should prove it for each language.

`RunVyhost` builds a shell command from the quoted vyhost path, any options and `--script` with the temp file or stdin. There is no way to give a single run its own environment. This test needs `VYK_DB` pointing at a sqlite store in a per-process temp directory and `VYK_REGISTRY` at a path that does not exist, so no client profile is found. It also needs `VYK_SYSCODEPAGE` to vary between runs. I'm adding an `environment` argument, defaulting to empty, and prefixing it to the command as shell assignments. Calling setenv in the test process would be the other route. But that leaks into every later test and has to be undone carefully, while a prefix stays scoped to one child. Existing callers pass nothing, so their commands are unchanged.

The test form needs something that asks the host for these windows. I'm adding `btnPick` and `btnDate`. `btnPick` calls `Com_F2Window` and then `F2GetData` on PURMA with a single choice, and logs the codes it gets back. When nothing is picked it logs `GetMessage("W","000006")` instead. `btnDate` logs what `ShowInputDay` returns, with 20240131 as the default. The script then sets the expectations. `Answer 3` gives S0003. `Answer empty` gives the message. A date click with no answer pending falls back to "20240131", and a later `Answer "20250704"` gives that date. An unanswered pick click gives S0001. The message text is the only part that depends on language, so the expected output carries a MESSAGE placeholder that each loop pass replaces. Status must be 0, and the data directory is removed afterwards. How the host fills the demo company into that sqlite path still needs a look.

The display problem is in `PickRows`. It turns each cell, or a bare row, into text with `VarToStr`, and that treats legacy-byte values as if they were already text. I'm adding a small `CellText` helper. It decodes `Bytes` variants with `decodeLegacy` in `systemCodePage()` and leaves other values as before. Only the shown strings change. The rows handed back keep the server's own bytes, so callers matching on codes see exactly what they did before.

The test should pin down the scripted pick results, the empty answer and the date default. Above all, it should pin down the exact message under both 936 and 437, which proves the code-page fallback when no profile exists.